The window tests each carry their own copies of the same helpers: finding the program file and the picture folder from the test arguments, loading the banner pictures, reading the five value labels, building the expected row from the force table, and checking that no banner holder is visible. These copies have already drifted in form, and a fix to one does not reach the others. The storm test also reads the selected force more than once per check, so a failure message can name a force other than the one it checked. Each check should come from one shared place, and the storm test's report should describe the state it checked.

Today the storm test's `fault` takes the running program and an array of 13 banner pictures. Inside, it calls `app.selectedForce()` itself, walks `Label3` to `Label7` against `expected::forceRows` with `wide`, loops over `imgSt0` to `imgSt12` looking for a visible holder, and compares a capture of `imgBeaufort` with the preloaded banner. The test case fills that banner array up front from `testArgument(1, ...)` and builds the program path from `testArgument(0, ...)`. The click test has its own `program()`, a map-cached `bannerFile`, `shownRow`, `expectedRow` and `holdersHidden`. The version and icon test keeps its own `programFile` and `pictureFolder`. It is the same work written three ways.

The consistency problem is separate. In `matches` and `state`, `selectedForce()` is read once for the comparison or the message, and `fault` reads it again. The window is being hammered with clicks and keys, and selection can settle between those reads. So `state` can print "found force N" and then append a problem that `fault` found while looking at a different force. The fix is to read the force once in each lambda and hand that value to `fault`. That way the message, the check against `model.force`, and the row and banner checks all agree.

I am putting the helpers in the shared window header: `programFile`, `pictureFolder`, `bannerFile`, `valueLabels` and `expectedRow`. The header already has `expectedRect` and `captureScreen`, and I am including `expected/forcetable.h` there. Reading the labels and finding a visible holder are questions about the running window, so I am making them members: `shownRow()` and `shownHolder()`. I could instead keep the storm test's inline loops and only move the banner loading, but then the row and holder checks would still exist twice and could drift. `shownHolder()` returns the index of the first visible holder or -1. That keeps the storm test's message naming the holder, and the click test can simply check for -1.

Some edge cases. `expectedRow` and `bannerFile` now index with `.at`, so a force of -1 or -2 would throw rather than read out of range. `fault` keeps its order: size first, then -1 and -2, then row, holder and banner. Those two sentinels are therefore caught before anything indexes by force. Banners now load lazily and are cached in a fixed array indexed by force, an empty pixel vector marking a banner not yet loaded. A missing banner file therefore surfaces only when that force is first checked, not at the start of the storm. I think that is acceptable, because `readBmp` will still fail loudly on that force. The fault messages keep their wording, so seeds and reports stay comparable.

Other things move with this. `wide` leaves the window header, so I need to confirm it is still reachable wherever `expectedRow` is defined. `captureScreen` is being rewritten over `paintedPixels`, and the icon test's `drawIcon` probably moves onto it too, which makes its `Dc` deleter unnecessary. The text-fit test and `expectedRect` look up layout entries through `expected::controlNamed` instead of repeating `std::ranges::find`. The version test's local `programFile` and `pictureFolder` must go, or they will clash with the shared ones.

As for tests: the click test's `requireShows` must still pass for every force in its sequence. The storm test with the default seed must still reach the first show and run its events with the same failure text. A deliberately wrong row or visible holder should produce a report whose "found force" matches the force the fault names.